Text files written by other programs, such as system audit results, are read one byte per character, as if they were Latin-1. A results file saved as UTF-8 therefore shows "MÃ¼ller" instead of "Müller", and a Windows-1252 file shows a control character where "€" should be. Files that come from elsewhere should be read as UTF-8 when the whole file is valid UTF-8, and in the ANSI code page otherwise. The program's own files must keep reading exactly as they do today, one character per byte, so that nothing they already hold changes meaning.

Today `CTextFile::Read` turns the whole file into one `QString` with `QString::fromLatin1` and then splits that string at line feeds, dropping a trailing carriage return. Both `ReadAll` and `ReadLines` go through it, so every file gets the same byte-per-character reading. That is right for the program's own files, which are written that way. It is wrong for files from other programs, which are usually UTF-8 or in the ANSI code page. The reader needs an encoding choice. `ReadLines`, and `ReadAll` by default, stay single-byte, and a new `UTF8_OR_ANSI` mode is added for foreign files. The audit results loader probably needs to switch to that mode, and its callers need a look.

I make the choice once for the whole file, not line by line. A per-line guess would mix two encodings in one document, and one byte that is not UTF-8 means the file was not written as UTF-8. To keep memory low, I split the raw bytes at '\n' and convert each line by itself. That works because a line feed is never part of a longer UTF-8 sequence. The validity check decodes in pieces into a reused scratch buffer. Each piece is extended over continuation bytes, at most four, so that no valid sequence is cut in two. That matters for a long run with no ASCII byte in it.

Several edge cases need care. A byte order mark has to disappear in the UTF-8 reading, but in the own-file reading it stays as three characters. A file whose last sequence is cut short falls back to ANSI as a whole, so 0x82 becomes U+201A there. Windows-1252 0x80 should come out as "€". Those ANSI expectations probably assume the test machine's ANSI code page is Windows-1252.

The test writes each case as raw bytes and reads it twice: once with the default, expecting byte-per-character lines, and once with `UTF8_OR_ANSI`. The cases are plain UTF-8, UTF-8 with a BOM, Windows-1252, UTF-8 cut at the end, and a 120,000-byte line of euro signs after "a". The long case checks that the piece boundaries never break a sequence. It skips the own-file comparison because that expected list would be huge.